When the program is closed while a GWX amplifier is in a standby pause, the standby-off request is sent too late and may never go out. The amplifier can then stay in standby. Make sure that request reaches the amplifier before the program exits, and do not let a silent amplifier hold up shutdown for long.

Today sendStandbyOffOnLeaving creates an IRestAPIClient, posts the standby-off, and deletes the client later from the success or error callback. That is fine while the application runs. At program end, though, the protocol goes away with the window after the event loop has already returned. Nothing pumps events after that, so the post probably never leaves. I want a module-level counter of leaving requests, raised on send and lowered in the release lambda. A static finishLeavingRequests(timeoutMs) then processes events until the counter reaches zero or a single-shot QTimer expires. The timer also wakes WaitForMoreEvents when nothing else arrives. If requests are still open, it logs a warning and returns false. I prefer this to keeping clients alive or blocking on each request, because the sender does not know the program is ending.

MProgram's destructor must first reset m_pWindow so the protocols send their requests, and then wait a bounded time. The test should cover two cases: an answering peer, which returns true, and a silent one, which times out with the warning and returns false. In both cases exactly one standby-off must reach the peer. A later answer should bring the counter back to zero.